The web view's context-menu handler, which keeps only the copy actions, collects the unwanted items into a temporary container on every right-click and then removes them in a second pass. I want it to filter the menu in one walk with no extra container or allocation. The behaviour must stay the same: only copy actions remain, and no menu appears when none are left.

Today OnWebViewContextMenu walks the list from webkit_context_menu_get_items, pushes every item whose stock action fails CopiesOnly into a std::vector, and removes them all afterwards. It deferred removal because removing while walking the menu's own list looks risky. That risk only concerns the link being removed. webkit_context_menu_remove unlinks the item's own GList node, which frees that node and leaves the neighbouring nodes alone. I should still confirm this against the WebKitGTK documentation. If it holds, I can read it->next before calling remove and carry on from the saved link. The item pointer is not used after removal, so dropping the menu's reference to it causes no trouble. Without the vector, the <vector> include can go.

The return value stays as it is: TRUE when webkit_context_menu_get_n_items reports zero. A test should cover several unwanted items in a row, an unwanted first item and an unwanted last item. It should also check a menu where nothing is dropped, returning FALSE, and one where everything is dropped, returning TRUE with an empty menu.